The keyboard focus-ring test sometimes fails on a busy or slow machine even though the app behaves correctly. It reads the ring once, before the widget has repainted, and it sets up the "Copy anyway" stop while an earlier run may still be in progress. The test should only fail when there is a real fault, not because the machine is slow.

Right now the ring check takes the drawn ring of the focused widget once, right after it confirms the owner sits wholly in its window. It then expects more than 20 pixels. The ring only appears with the widget's next paint, and on a loaded machine that paint can still be pending, so the check sees too few pixels. My fix is to poll drawnRing with runUntil until more than 20 pixels are drawn, keeping the latest reading. I keep the same EXPECT_GT afterwards, so a genuine missing ring still fails with the same message. I also keep the onContent check running on the settled ring. I prefer this to a fixed sleep, which would be both slower and still flaky.

The "Copy anyway" step marks the drive as needing review, and "Copy anyway" waits while a run is going. A slow machine may still be busy with the previous run. Before editing the drive state, I assert that model.isRunning() turns false within 60s. A wedged run then fails clearly at that point, not later as a confusing missing-focus error.